Salvaging or extracting a package with many thousands of small entries does far more memory churn than it should. Every entry, however tiny, is copied or inflated through buffers sized for the largest case: a full megabyte-scale output buffer, plus a large input buffer for deflated entries. These are allocated and freed once per entry, so a package of small files keeps requesting fresh pages. Buffers should match what each entry actually needs, within sensible limits. Large entries should be handled as before. The output must stay byte-for-byte the same, even when an entry's header misstates its size.

Today `CopyStored` allocates `kOutChunk` (1 MiB) for every stored entry before it looks at the size. `InflateDeflated` allocates `kInChunk` (256 KiB) for compressed input and `kOutChunk` for inflated output, also regardless of size. A typical package entry is a few kilobytes, so almost all of that memory goes untouched. Allocations of that size are probably served by fresh mappings rather than from the allocator's free lists, so each small entry pays for a map and unmap. Across thousands of entries that adds up.

The sizes are already known before the buffers are allocated. `e.compressedSize` drives the stored copy and the deflate input, and `e.uncompressedSize` bounds the inflated output. I want a small helper that takes the expected byte count and the chunk that is the current ceiling. It returns the expected count, raised to at least a floor of 64 KiB and capped at the chunk. The cap keeps large entries exactly as they are now. The floor does two jobs. It keeps a small, frequently reused size class, so the allocator keeps recycling the same blocks. It also guards against headers that lie: if a header claims a few bytes but the stream is longer, we still loop in reasonable steps rather than crawling. Because the result never exceeds the chunk, the cast from 64-bit to `size_t` is harmless.

I considered other approaches. One is a buffer kept across entries, but the entry functions take only the source, the entry, the output file and an `EntryShare`. Threading a reusable buffer through them would change their callers, and I would need to check how those are called concurrently. Allocating exactly the expected size with no floor is simpler but trusts the header completely. A zero or tiny claimed size would then mean a tiny buffer and a pathological number of reads. Clamping is local and gives most of the benefit. It also matches what is being done elsewhere: the deflate measurement moves to a 64 KiB output and an input buffer that grows with its reads, and the zip writer record sheds its per-entry string and vector.

Every place that used the chunk constant as a length must now use the chosen size. In `CopyStored`, the `want` computation has to be bounded by the buffer size, not `kOutChunk`. For that, `total` must be read before the buffer is allocated. In `InflateDeflated`, the read `want` must use `inSize`, and the `Inflate` call must pass `outSize` as the output capacity. Missing any of these would let a read or inflate run past a smaller buffer. The loop structure itself already copes with any buffer size, since it takes `min(size, remaining)` and drains output until the inflater reports otherwise.

Edge cases: a zero-size entry gets a 64 KiB buffer and the copy loop simply never runs. An understated `uncompressedSize` still hits the existing `produced + have > e.uncompressedSize` check, just as before, only possibly after more iterations with a smaller `outSize`. An overstated size is capped at the chunk. The compressed and uncompressed sizes are clamped independently, so a highly compressible entry gets a small input buffer and a larger output one.

Tests should cover stored and deflated entries at sizes of zero, a few bytes, exactly the 64 KiB floor, between the floor and the chunk, and above the chunk, so that multiple reads happen. Each should be checked for identical output and CRC. Another case is a header that understates the uncompressed size, which must still be reported as it is today, not overrun a buffer. A package of many small entries should also extract correctly end to end.